The change history for development program rows is too noisy. A no-op update on dev_prog, where every column is assigned its own value, should leave no history entry. A real update should record only the columns whose values actually changed, per row. Without this, the audit trail fills with noise, and reviewers cannot see what really moved.

The test sessionOnlyUpdateWritesNothing already checks that self-assigning updates on end_user and offices leave the change_history count unchanged. The history trigger for dev_prog probably does not compare old and new values column by column. It may log every update, or it may record whole rows even when nothing differs. I want the dev_prog trigger to diff the old and new row, drop columns whose values are equal, and skip the insert when nothing is left. Keeping this in the database trigger, and not in the application, means every writer is covered. Where the trigger lives is still to be checked.

For the test, I insert two rows with appropriation 1 and 2. A self-assignment of title_dev and appropriation must add no history rows. Then I set appropriation = 2 and remark_status = NULL on both rows. Only row 'a' actually moves, and remark_status is probably already NULL. So exactly one 'changed' entry should appear, holding only appropriation. Its value should render as 2.00/1.00, which means a numeric column with scale 2. That pins down the per-row filtering, the NULL-equals-NULL comparison, and the exact JSON shape of the changes column.